Saving a drawing can silently destroy a different one. After an import, the drawing takes the name of its mine file, and a plain Save writes over any existing drawing of that name without asking. Save also writes only the branch table as last committed, so a consumer edit still in progress is lost. After a save, edits in the consumer and pressure tables still count as unsaved. Save should ask before replacing a file the open drawing did not come from, include pending consumer edits, and then treat every data table it wrote as saved.

Today Save1Click only checks whether the name is empty or is ProgramDirPath plus "untitled.grh". Any other name is written straight through SaveDrawing. That is fine when currentFileName_ came from LoadDrawing or SaveAs1Click. An import, though, probably names the drawing after its mine file, so the name can point at an unrelated drawing already on disk. LoadDrawing also sets currentFileName_ for a file that does not exist yet. The window has no record of whether the file under that name is really this drawing.

I will keep a flag, nameHoldsDrawing_. It becomes true when LoadDrawing reads the file, when SaveAs1Click writes under a new name, and when SaveDrawing succeeds under currentFileName_. It becomes false when LoadDrawing finds no file and when NewDrawing starts an untitled drawing. Import paths that take a name should leave or set it false; that still needs a look. I considered just checking FileExists on every save, but that would nag on every ordinary resave. The flag lets a drawing's own file pass without a question.

AskReplaceDrawingFile returns mrYes when the name holds this drawing or no file exists. Otherwise it asks with YesNoCancel. Yes overwrites, No falls through to SaveAs1Click, and Cancel stops the save. I am also pulling the untitled test into Untitled(), because AskSaveChanges needs the same test to decide whether side tables force a drawing save first. AskSaveChanges judges success by whether DrawingModified and TablesModified are still set. A cancelled replace prompt leaves both set, so it correctly stops the command.

The second problem is the data written with the drawing. BuildNetworkDataText reads the branch table. A consumer edit not yet committed into it would be dropped, so SaveDrawing first calls Tables().CommitConsumerEdits(). After a successful save, both save paths cleared only TablDan and TablVen. Now that the controller's TablesModified covers TablPotr and TablDavl as well, I will call the controller's TablesSaved(), which clears all four. The side tables (ID and reverse) are left alone: they live in their own files, and AskSaveChanges saves them separately.

Tests should cover these cases. Saving a drawing after an import whose name matches an existing, different file must prompt, and Cancel must leave the file untouched and the modified flags set. Resaving a loaded drawing, or a name with no file behind it, must not prompt. No must lead into Save As. A pending consumer edit must appear in the saved network text. After a save, TablesModified must be false even if only TablPotr or TablDavl had changed.